Several entry points of the app's new-version download panel must run on the message thread, but nothing enforces this. A call from a download or worker thread would go unnoticed. Debug builds should flag any such call at once, so threading mistakes surface early.

AppNewVersionComponent has handlers that touch UI state. timerCallback calls addAndMakeVisible on browserNote and browserLink and then recolours texts. buttonClicked reacts to downloadButton. showError posts a lambda through MessageManager::callAsync. These are only correct on the message thread, yet none of them checks it. The component also gets download callbacks such as finished, which probably arrive from another thread. That makes an accidental direct call from that path plausible. A shared ThreadChecks header already seems to serve other parts of the project, so I'll include it and put SANDOLO_ASSERT_MESSAGE_THREAD at the top of these three methods. That keeps the checks uniform with the rest of the code, rather than adding ad-hoc JUCE assertions here.

showError is a subtle case. It already defers its work with callAsync, which suggests it was meant to be callable from off-thread. So I need to check its callers, particularly around finished. If it really is called from a worker thread, the assertion would fire. In that case I should leave showError unasserted rather than assert something false. Tests can at most confirm that the UI calls still pass when made on the message thread.